EditAsRgbStrips can work on a freed scaler. When a thread's scaler cache is full, fetching the BGR-to-original converter can evict the original-to-BGR converter it fetched a moment earlier for the same strip. The strip is then converted with a dangling context. Both converters for a strip must stay alive while it is edited, whatever else the cache has seen.

ScalerCache::For looks up a key across its kSlots entries. On a miss it takes the next slot round-robin, resets it and builds a new context there. It does not care what that slot held. In EditAsRgbStrips each strip asks for `in` and then `out`, two different keys. If `out` misses and the round-robin slot is the one that holds `in`, the reset frees `in` while the caller still holds the raw pointer. A short last strip makes fresh keys because its row count differs, so the cache is likely to be full of older keys at that point.

I give For an optional `keep` pointer. If the chosen slot holds that context, it moves one slot further. This leaves lookup and every other caller unchanged. The other options are pinning, reference counts, or fetching both contexts in one call, and all of them reshape the cache for a single call site. The skip only works if kSlots is above one, which I still need to confirm. The padded-buffer strip test, across its widths and a height that leaves a partial last strip, should keep `in` valid. It should also check that luma comes back near 90.